This file carries its own private UTF-8 to UTF-16 helper for the Win32 wide-character calls. Other Windows code probably needs the same conversion, and separate copies can drift apart. There should be one shared conversion that every Win32 caller uses. Behaviour must not change.

Today the file has its own `widen` in the anonymous namespace. It asks `MultiByteToWideChar` with `CP_UTF8` for the needed length, returns an empty string if that count is zero or less, then resizes and converts. Its only use here is in `isExecutableProgram`, which hands the wide name to `SearchPathW` with a ".exe" extension. A shared `win32::widen` header is the obvious home, so I include `win32/widetext.h`, drop the local copy and call the shared one. I keep it as a free function in a small Win32-only header rather than moving it into the command-line code, because conversion is a platform concern and not a command-line one.

I still need to check that the shared version behaves the same way: empty input gives an empty string, and a failed conversion (n <= 0) gives an empty string, not garbage. Other local copies of the helper elsewhere in the project probably should switch too, but I have to look for them first. A test should pin non-ASCII round-tripping and the empty case.